The transition player spells out the plugin entry point's signature and its export name by hand. The benchmark tool and the plugin manager do the same. If the plugin header's declaration changes, these copies can drift apart without any compiler error, and a mismatched call through a function pointer fails at run time. Every caller should follow the one declaration.

Right now PlayTransitionPlugin opens the library with CKXSharedLibrary. It casts the symbol named by the literal "kxPlg_Transition_DoPageTransition" to a locally written pointer type of eight parameters: two vx_surface pointers, four ints, a void pointer and a char pointer. Nothing ties that type or that string to the declaration in the plugin header. The benchmark tool keeps its own duplicates too, and so does the manager's GetPluginName type. I want the type to come from decltype(&kxPlg_Transition_DoPageTransition). Then the compiler checks the call against the real prototype, and a header change breaks the build here instead of letting the copy drift.

For the symbol name I use CKXTransitionDLLManager::transitionExport, so the player and the manager look up the same name. Writing the string a second time would bring back the duplication. That means including plugins/transition_dll_manager.h, and that header probably needs to expose transitionExport. The "the plugin has no transition" path stays the same when the lookup fails. A test should load a real plugin through PlayTransitionPlugin and play it. It should also check that a library without the export still reports that error.